Debug trace messages are checked for registered secrets before the trace escapes them, so the text that reaches the file is never the text that was checked. Long messages and long inventory bodies can also be cut inside a UTF-8 character. Secrets must be masked in exactly what is written, and cuts must fall between characters.

Today LogFormatted formats the message and runs MaskSecrets on the raw text, for a long message on its first kFirstPart, then, only if masking needed the end, once on the whole. It hands the result to logger->Log, which escapes it later through trace_message_text, adding continuation markers and hex escapes. So masking sees text that differs from the file's text. An escape could turn controller bytes into a match that was never checked, and the 4095-character cut takes no account of character boundaries. LogInventoryBody masks the body whole, then slices it into kInventoryLogPiece chunks by byte and sends each through REDFISH_LOG. That escapes and masks every piece again and can split a character.

I will escape first and mask the escaped text. For a truncated message I escape only the stable prefix (trace_text_of_beginning leaves out a trailing partial character or a lone CR). If masking needed the end, I double the part, so the cost stays linear. Then I cut with trace_text_cut and write through a new CDebugLogger::LogTraceText that writes the text without escaping it again. The inventory path moves to a pieces helper that escapes and masks once, then splits without breaking characters. Tests should cover a secret that appears only after escaping, a cut next to a multibyte character, and a secret split across two pieces.